When a window opens, whether a top-level window or a child window inside the main frame, the first focus it gets from the program or from being activated does not behave like focus that Tab gives. A field that starts focused keeps its text unselected, so the first keystrokes go in beside the default value and do not replace it. The window also draws no focus frame until the user presses Tab once. The opening focus should act as Tab's does: the field's text is selected and focus frames show from the start. This should hold again each time a hidden window is shown.

Today the kit makes buttons, keyboard choices and numeric fields, and a QMdiSubWindow subclass, FrameChild, wraps frame children. Nothing in the kit handles the first focus a window gets. When a dialog opens, Qt gives its focus widget a FocusIn with ActiveWindowFocusReason or OtherFocusReason. QLineEdit selects all only for Tab-like reasons, and the style draws focus rectangles only once WA_KeyboardFocusChange is set on the top-level window. So the opening field looks unfocused and typing appends to the value already there.

I could call selectAll and set the attribute in each window's setup. There are many windows, though, and the same need comes back whenever a window is hidden and reopened. One application event filter covers all of them in one place. It is installed lazily from makeButton, makeKeyboardChoice, the NumericField constructor and the FrameChild constructor, and a static QPointer guards it so a second call does nothing. "Window" here has to mean a top-level window or a QMdiSubWindow, because a frame child is not isWindow() but owns its own opening focus. A dynamic property on that window records that focus has reached it. A non-spontaneous Hide clears the property, so a real hide resets it but minimising does not. The filter skips FocusIn on the window itself, since a subwindow passes focus on to a child and that child's FocusIn is the one that counts. Popup focus neither marks the window nor is rewritten. For Tab, Backtab, Shortcut and Mouse reasons the window is only marked. A mouse click therefore uses up the opening focus without drawing frames, and Tab needs nothing more. For any other reason, I set WA_KeyboardFocusChange on the top-level window, send the widget a substitute FocusIn with TabFocusReason, update it, and swallow the original event.

An edge case is the regime table, which can now take Tab focus. Its own focusInEvent clears the current index and calls update, its event override draws a highlight frame while it has the focus, and getting a Tab-reasoned event is harmless for it. The declaration in the header should document the behaviour so callers understand when the filter appears. Because the filter lives on qApp, it also sees widgets the kit did not make. I think that is fine, but it needs a look.

A test should open a window with a prefilled NumericField focused programmatically and check that the text is all selected and that the top-level window has WA_KeyboardFocusChange. After hide and show it should be selected again. The focus after a mouse click should stay untouched, and a second programmatic focus in the same showing should not reselect. For a FrameChild, the test should check that its inner field, not the subwindow, gets the Tab-reasoned event.